Computing every byte position held by an image's records is slow: for images with long lists, collecting and sorting millions of individual positions takes about a tenth of each diff. The function should return the same sorted, duplicate-free positions, including when records overlap or the same record appears more than once, but much faster.

Right now recordPositions appends every position of every record into one vector, sorts it, and then removes duplicates with std::unique. A record's bytes mostly lie in a few contiguous stretches, so this sorts millions of values when only a handful of boundaries matter. My plan is to coalesce positions into half-open runs [start, end) while visiting, sort the runs, and expand them back out. While expanding, I start each run at no lower than one past the last position already pushed. That skips bytes that overlap an earlier run, whether records overlap partly or the same record is listed twice, so every position still comes out once and in order. Because runs are sorted by start, this max is enough.

A test should build an image whose unit list repeats its entries, the second time in reverse. It should then check that recordPositions equals the old collect, sort and unique result, with a size guard so the comparison is not trivially small.